GetProviderHosts currently appends to the caller's hosts vector and leaves any earlier proxy value in place. Callers that reuse these variables get stale or duplicated entries. The outputs should be replaced on every call, so each result reflects only the provider being queried.

Today the test clears hosts and proxy between the two GetProviderHosts calls. That suggests the function writes into whatever the caller passes. The second call asks for neither hosts nor proxy (false, false) and then expects both to be empty. That expectation only holds because the test cleared them first. So a caller that reuses its vector and string probably sees leftovers. I want GetProviderHosts to assign its outputs outright: clear hosts and proxy at the start, before any early return, so the result is the same whatever the caller passed in. I prefer this over documenting "clear before calling", because that rule is easy to miss. The implementation file still needs a look to confirm where the writes happen and whether any error path returns before the reset.

The test should pin this down. It seeds hosts with "stale.example" and proxy with "stale-proxy.example", then checks that the first call returns exactly the provider's two hosts and its proxy. It then drops the manual clears and checks that the false/false call leaves both outputs empty.